The CP932 converter reads the font's code page tables straight from the copy baked into the executable. A browser build should not carry that font; it wants to fetch it after what the title screen needs. The converter should get its tables from the host on first use. Text that is plain ASCII, such as file names and the title's, should convert without waiting for the tables at all.

Today the CodePage constructor unpacks winapi::baked::Cp932(), which ties the converter to the bytes built into the program. The new host seam offers Font(), which returns both tables. On the desktops it answers at once with the built-in copy. In a browser it blocks until the fetched font has arrived. So I switch Unpack to read host::Font().cp932, matching what the glyph code does with host::Font().glyphs. The rule stays the same: tables that do not unpack whole leave single_ at kNoCharacter and encode_ empty.

The catch is that TheCodePage() is built on the first call of Cp932ToUtf8. If the title's strings or file names go through it, the browser's Font() would stall the title waiting on a download it does not need. CP932 keeps bytes below 0x80 as ASCII, so an all-ASCII input converts to itself. I add an early return in Cp932ToUtf8 that copies such text unchanged without touching TheCodePage(). I make the byte test on the unsigned value so that high bytes are not read as negative chars. A null pointer still gives an empty string, and empty input passes through as empty.

A test should check that ASCII input comes back byte for byte and that a string with one high byte still goes through the tables. If it can, it should also check that ASCII text never calls host::Font().